Negative numbers formatted with a picture that has thousands separators do not put the minus sign directly before the first digit when the sign's slot falls on an unused separator's place. The sign should sit right next to the first digit, for any separator, fill character or picture modifier.

When a value is shorter than the picture, the leading digit positions and the unused thousands separators become fill, and the sign has to go into one of them. The sign probably lands on a digit position left of the dropped separator, so a gap or stray fill ends up between the sign and the digits. I want the sign to take the separator's place when that place is next to the first digit. That way -259.17 in "999,999.99" reads "   -259.17", and fill like "$$$" or "***" stays to the left of the sign.

Tests should cover several cases. One is a value long enough to keep its separator, "-1,259.17". Others are a single-digit value, a picture with more than one group, and a picture with separators packed close together, "9,9,99". The fill characters "$" and "*" need their own cases, and so does the "@E" modifier, where the comma is the decimal mark. The "@B" modifier gets its own expected output, and a trailing literal, " DM", must stay where it is.